Some lines in the address book tests run past the width the project's formatter allows, so the sources no longer match their own formatting and are harder to read. They should be rewrapped to fit, with the tests behaving exactly as before.

Two lines in this test are too long. In aPasswordIsNeitherKeptNorShown_data, the range-for puts the braced list of four row names ("typed in its box" through "asked for") on one line. In aPasswordIsNeitherKeptNorShown, the prompts lambda calls removeIf with its whole predicate on one line. That predicate keeps only visible boxes whose window title is "Address Book Password". Neither line does anything wrong; they are simply wider than the formatter allows. The same loop over takeCredentialsFromAddresses and some long calls in the other sources need the same treatment, while some long comments there are shortened.

I wrap them the way the formatter would. The range-for breaks after the colon, with a continuation indent. The lambda body moves onto its own lines. I could shorten the strings instead, but the row names become the test row names and the "how" values the test branches on. The window title must also match the dialog exactly. Every string therefore stays byte-for-byte the same, and only whitespace changes. No new test is needed: the same rows should still run and pass, and a formatting check should find nothing left to change.